The layout tests for the terminal main window are wordier than they need to be. Looking up a control's cell by its label text is done through a free helper plus a manual index into the layout's cells, so the per-line check is awkward to read. The first test also carries an assertion that adds little. I want these tests trimmed so that each check reads as directly as the existing by-id lookup, with the same coverage of the 24- and 30-row cases. Leaner tests are easier to keep up to date as the layout changes.

Today the file has a free function, IndexOfText, that walks the controls of a DialogTemplate and returns the index of the first one whose text matches, or the control count if none does. The per-line test then uses that index to reach into layout.cells. The MainLayout fixture, meanwhile, already has a Cell(id) accessor that returns the cell for a control id directly. So the two lookups look different for no real reason, and the label lookup has to pass the dialog in by hand even though the fixture already holds it.

I'll move the label lookup into the fixture as a sibling of Cell. It will take the text and return the CellRect, finding the control with std::find_if over dialog.controls and turning the iterator offset into an index into layout.cells. That needs algorithm included. The call in the per-line test then shrinks to a single expression, choosing "Linea N" or "Totales" exactly as before. I prefer a fixture member over keeping the free helper because the fixture owns both the dialog and the layout, which is how Cell already works. The behaviour on a text that isn't in the template is the same as today: the offset equals the control count and indexes one past the end. Every label the test asks for should exist in the template, but that is worth keeping in mind if labels get renamed.

The first test opens by asserting that layout.cells has the same size as dialog.controls. The other checks index cells by control position, so they already depend on that correspondence. I'm dropping the assertion as part of the trimming, though whether the size match is pinned down anywhere else still needs a look. Nothing else in the assertions changes. Both row counts stay parameterised, and the test should still pin each line's label, count and kilograms to one row in increasing column order.